The bench tool and the update tests reach straight into the update window's widget members, such as m_btnGetFromWeb, m_btnSend and m_list, to click buttons and read state. Every change to the window's layout or member names therefore breaks the measurement code and the tests. They should drive the window through a stable view of its controls instead, so the window's internals can change freely.

In RunWeb, the benchmark clicks dlg.m_btnGetFromWeb from a zero-delay timer. It treats the button turning disabled as the sign that the request started, and spins until the button is enabled again. Then it checks m_btnSend and the engine's LinesLeft. CBenchSession and the COM and web update tests do the same kind of direct member access. That ties all of them to the dialog's private layout. I am moving every one of them onto a page object built over the dialog, CWindowPage, with accessors like GetFromWeb(), Send(), List(), Detect(), PortList(), OpenFile() and Progress(). The tests get it through a fixture Page() helper. Here I build CWindowPage(dlg) inline wherever a control is needed. The page only wraps the dialog, so making it on the spot is probably cheap. That still needs a check once WindowPage.h exists.

What must not change is the behaviour. The timer still uses the button as its context object. The started flag still comes from the disabled state right after the click. The end condition still joins bStarted with the re-enabled button under WEB_LIMIT_MS. Engine() stays reached directly. Friend declarations or public members on the dialog can probably narrow once nothing outside reads them. The existing tests, now on the page, are what show that each accessor returns the same widget as before.